The test support can only run a program to completion and collect its output. Tests of the rebind watchdog also need to launch it in the background with a chosen environment, act on it while it runs (for example, send a signal), and then wait for it without hanging forever.

Today the support header offers runProcess, which puts standard input on /dev/null, captures both output streams, waits for the program to end, and uses the build's emulator in a cross build. That fits one-shot commands. It does not fit the watchdog, which now holds SIGTERM, SIGINT, SIGHUP and SIGPIPE back during the rebind. A test has to start it, send it a signal while it runs, and read its wait status. So I'm declaring two functions next to runProcess. startProcess takes argv and an explicit environment, puts all three standard streams on /dev/null, applies the same emulator prefix, and returns the pid, or -1 if the spawn fails. waitForProcess polls with WNOHANG and sends SIGKILL once the timeout passes, so a stuck watchdog can't hang the suite.

It returns the raw wait status and not just an exit code, so callers can tell a signal death from a normal exit. Because pid_t is in the signatures, the header needs sys/types.h. Tests built on these should pin down that a signal held during the rebind still ends the watchdog once the bind has been written.